The command-line tool gets `orvane bug collect`, which writes a report into a new folder. That folder should be named the same way the App already names its report folders: "orvane-bug-" plus the UTC time, like 20261214T140324Z. Both places should keep producing the same name.

Right now BugFolderName in this file builds the name itself. It converts the TimePoint to system_clock time, formats it in UTC with gmtime_r and strftime using "%Y%m%dT%H%M%SZ", and puts "orvane-bug-" in front. The new CLI collect command needs the same name. Copying the formatting into the CLI would let the two drift apart, for example if one switched to local time or changed the prefix. So I'm moving the formatting into the bugreport library as FolderName, next to WriteReport, and documenting it in the header. The library file also needs the chrono and ctime includes. BugFolderName stays as a one-line forwarder, so its callers here don't change.

The behaviour should be byte-for-byte what it was. The 32-byte buffer easily fits the 16-character stamp. A test should pin the exact name for a fixed TimePoint. The CLI test already checks that the folder starts with the output directory followed by "/orvane-bug-".